The command line's completion and the window's own buttons have no tie between them. Completion can leave out a command that the window sends. It can also suggest a different number of parameters than the window writes. Someone typing a command by hand then gets a form that differs from what the buttons send.

Completion should offer every command the window sends, and each suggestion should have the same parameters as the window's line. This needs to stay true as commands are added or changed, so that hand-typed and button-sent commands match.

Today each command line comes from a builder in the at namespace: wifiStatusQuery, mqttConnect, publish, publishLongHeader and the rest. The existing tests, buildsEachCommandLine among them, only compare each built line with an expected string. Completion works from its own list of commands, which I am exposing as at::commandTable() together with at::commandTemplate() for an entry's suggested form. Nothing checks one side against the other. Adding a builder without a table entry, or changing a builder's arity, would go unnoticed.

I will add a data-driven test, offersEveryCommandBuilt. It calls every builder with short dummy arguments and uses each resulting line as the name of its own row. For each line it takes the command name as the text before the first '='. A bare query or action has no '=', so the whole line is the name. The test then looks that name up in the table with std::find_if, which needs the algorithm header. If the name is missing, QVERIFY2 prints it, so the failure says which command completion lacks.

For parameters I compare comma counts: commas in the built line against commas in the entry's template. Escaped commas ("\,") in the built line are subtracted so an escaped payload cannot inflate the count. The dummy arguments contain no commas anyway, but the subtraction keeps the test honest if they change. I am not comparing whole strings, because the template holds placeholders rather than values. This pins the number of parameters, not their exact order, so order still depends on how the table is written. The list of builders in the test is hand-kept and needs a new entry whenever a builder is added.